The engine's integer reader accepts far more than the script format allows. It reads tabs as blanks, trims blanks at the end, takes a plus sign, and reads "$" or "0x" numbers as hexadecimal, wrapping them as 32-bit patterns. The format only allows a decimal integer, with optional leading spaces and an optional minus sign, in the int range. Scripts the format rejects are quietly accepted and can give different numbers. The reader should accept exactly what the format describes and refuse everything else.

Today TryParseInt skips spaces and tabs at both ends and accepts "+" or "-". It treats a leading "$" or "0x"/"0X" as base 16 and takes a-f digits in that case. A hex value above the int32 maximum becomes negative by subtracting 2^32. The result is then range-checked against int32. None of this beyond leading spaces, a minus sign and decimal digits is in the format, so the cause is simply that the reader is too generous. I don't want to add a flag or a strict variant alongside the lenient one. The format has one grammar, and keeping the hex path would leave two readings of the same text.

The new reader skips only u' ' at the start. It takes an optional '-', then requires at least one digit, so "", "   " and "-" all fail. Every remaining character must be 0-9, so trailing blanks, tabs, '+', '$' and letters are refused. To stay within int64 while accumulating, I stop as soon as the magnitude exceeds INT32_MAX + 1. That one extra keeps -2147483648 reachable. After negating, I reject anything above INT32_MAX, which turns away 2147483648. Leading zeros and "-0" remain fine.

Every caller that relied on hex input or trailing-blank trimming needs a look. Any script lines they read that way will now fail to parse. A test should pin the cases that now fail: "$FF", "0x10", "+5", "5 ", "\t5", "-" and "2147483648". It should also pin the cases that still pass: " 5", "-2147483648", "2147483647" and "007".